The value inspector only knows about a handful of settings and series counters. The home screen, series start, option panels, input handling, frame pacing, pseudoword grid and word list all keep state of their own now, and none of it can be read by name, so tests and debugging sessions cannot observe it. The word-list switch is also now a true/false setting rather than a number. I want all of that state readable under plain names, with the consonant/vowel grid selection as one readable string, and `useWordList` still under its current name.

Right now the inspector has three parts. `intValues` maps names to `int` pointers. `boolValues` does the same for `bool` pointers. `inspectValue` handles a few values that need formatting: `itemTimeSeconds` through `decimalSeconds` with one decimal, `currentItemText` through `toUtf8`, and `scoreText` as is. Everything else comes from the tables. `useWordList` sits in the int table next to `knobSwitch`. Since the settings file now includes the word-list header, no longer defines `int useWordList`, and resets it to `false`, the variable is probably a `bool` declared with the word list. The `int*` entry will then stop compiling.

Most of the new state is plain ints or bools, so table rows are the natural home for it. Writing an `if` per name would scatter what the tables already do in one place. The home loop now defines `backgroundDirection`, `backgroundScroll`, `backgroundPassCount`, `homePassCount`, `homeFramesDrawn` and `seriesStartCount`. Those are exactly what a test needs to tell whether the plain or the decorated home pass ran, how far the background has scrolled, and whether a series was started. The rest, such as `startRequested`, `skipRequested`, `navigationLocked`, panel open, hover and pressed flags, click coordinates, `frameSkipCounter`, the syllable and selection counts, and the complex-syllable and doubled or inverted options, I register the same way. Each one goes in the table matching its declared type, which I still need to check in the pacing, panels, input and analysis headers. I also need to confirm which of those headers each name really comes from before adding the includes. For `mouseEntropy`, I expose only the first element as `mouseEntropy0`. That is enough to see it change without inventing an indexed-name scheme.

I move `useWordList` into `boolValues` instead of casting it, and it keeps its name, so callers ask for it the same way as before. Anything comparing its text output should still get a look, because it now goes through whatever the bool table produces rather than the int formatting.

Three values do not fit a table. `frameInputStackDepth` and `itemResults.size()` are read by value, and the latter is a `size_t`, so both become special cases using `std::to_string`, named `stackDepth` and `itemResultsSize`. The grid selection is two arrays of flags over `consonantLabels` and `vowelLabels`. One bool per label would create a pile of names that depend on the labels themselves. Instead a `selectionText` helper joins the selected consonants with commas, adds a `|`, then joins the selected vowels, all through `toUtf8`, giving something like "b,d|a,i".

The join needs care. For consonants, "is the string empty" works as the test for a leading comma. After the `|` the string is never empty, so the vowel half needs its own first-item flag. Otherwise every vowel list would start with a stray comma. The edge cases follow from that: no consonants gives a leading "|", no vowels gives a trailing one, and nothing selected gives just "|". Labels with accented letters must come out as UTF-8.

A test should read each new name and check that it returns true. It should toggle grid cells and compare `selection` against the exact strings, including the empty halves. It should check that `useWordList` still resolves and follows the setting after `resetSettings`, that `itemResultsSize` and `stackDepth` track pushes and results, and that an unknown name still returns false.